Several places build QStrings from bare string literals: the window icon path, the font family names, and the radio button object names. This relies on implicit const char* conversion and does runtime work for constant text. We want all such literals to become compile-time QStrings, consistent with the rest of the codebase.

In the TFormMain constructor, the window icon is built from a plain C string literal passed to QIcon. That goes through QString's implicit conversion from const char*, which decodes UTF-8 at runtime. It also breaks if the project turns on QT_NO_CAST_FROM_ASCII, which it may be moving toward. The same pattern shows up in main's app.setWindowIcon, in the SongFont family list, and in the QString("...%1").arg object names. Wrapping the literal in QStringLiteral fixes this. The string is then built at compile time with no decoding, and the resource path ":/lineshift.svg" stays the same.

I considered QString::fromUtf8, which the code already uses for the Chinese family name and for kCaption. But that still does the work at runtime, and for pure ASCII constants QStringLiteral is the cleaner choice. I keep fromUtf8 where the source is a non-literal constant or non-ASCII text. Behaviour does not change, so there is nothing new to test beyond the icon still loading. The include reordering in error_report is unrelated tidying.